Counting how many references point at each of a group of elements, in a single pass, is done today by private helpers in one source file. It works only on a project's element list and cannot be reused elsewhere. The element manager should offer this counting itself, next to its single-element count, so other code can call it.

Right now a file-local pair does the job. ReferenciasA seeds a map with zero for each destination and walks proyecto.objetos once. CuentaReferencias visits each reference variable of one element and adds a delta only to entries already in the map. SinHorariosDefecto uses them to drop unreferenced default schedules. RecogeElementosBiblioteca uses them to collect library elements, passing -1 to give back the references of an element it takes out. XML_GESTOR already has contar_referencias for a single object, so the batch form belongs beside it as an overload over the registered objetos_. The per-element adder becomes a static member, since it needs no manager state.

The behaviour stays the same. Elements outside the destinations are never counted, and an empty destination list skips the walk entirely. Both call sites switch to the member versions, and the typedef moves into the class. A test should check the counts for several destinations, an empty list, and a subtraction after removing a referrer.